The main window's logo and brand line misbehave. The logo is read from ./ayuda/Archivos/logo.jpg at full size and then stretched into its small box. A large photo therefore eats memory and comes out blurry on high-DPI screens. If that path is something other than a plain file, the window can hang while it loads. The brand line is treated as rich text, so tags and ampersands in it are interpreted rather than shown. A line too long for the label is centred, which hides its beginning. I want the logo sharp and cheap, loading never stuck, and the brand text shown literally with its start always visible.

Right now CargarLogo builds a QImageReader on the fixed path and reads the whole image at its native size. It turns the result into a pixmap, and imgTolvane_ has setScaledContents(true) so the label stretches it into its rectangle. The stretch ignores the device pixel ratio, so on a scaled display the picture is softened twice. A multi-megapixel JPEG is also decoded in full just to fill a box a couple of hundred pixels wide. Nothing checks what sits at the path. If someone leaves a FIFO or a device node there, opening it can block waiting for a writer, or read without end, and Form_Load never returns.

For the logo, I first check QFileInfo(ruta).isFile() and bail out quietly otherwise. A missing logo is already silently tolerated, so that behaviour holds. Then I ask the reader for a scaled size: the label's size times devicePixelRatioF(). The JPEG plugin can downscale during decoding, so memory stays bounded no matter how big the source is. I tag the resulting image with that ratio so Qt maps it back to logical pixels. With the image already at the right size I drop setScaledContents rather than keep stretching. Scaling a full decode with QImage::scaled would fix sharpness but not memory, so the reader route is better. One thing to watch: the label's size must already be set when CargarLogo runs. The colocar geometry probably fixes it in crearControles, which runs before Form_Load, but that is worth a glance.

For the brand line, I set the label to Qt::PlainText so a mark read by fontfile::LeerMarca is shown verbatim. Leaving the format on auto would let anything that looks like HTML be rendered. A small helper, mostrarMarca, sets the text and then compares fontMetrics().horizontalAdvance of the text with contentsRect().width(). If it fits, it keeps the old centred, top alignment. If not, it aligns left so the cut falls on the right. The fixed alignment in crearControles goes away because the helper now decides it. Form_Load calls the helper instead of setText directly.

Tests should pin down several cases. A FIFO at the logo path must not block. An oversized JPEG must come back at the label size times the pixel ratio. A mark containing "<b>" or "&" must display those characters. A long mark must switch to left alignment, while a short one stays centred. An empty mark fits and stays centred.